The tests for atomic multi-file writes do not cover what happens when a write is rolled back but its journal file cannot then be removed. In two places this leaves a gap. When a rollback fails, nothing checks that the journal is still on disk for the next run to restore the old set. When a SIGTERM kills a write, the later run that restores the old set may still be left with a journal it cannot delete, and nothing checks that this later run stops there. Both cases need tests so that recovery after a crash stays reliable.

Today failedRollbackSaysWhereOldFilesAre checks that the error message gives the old files' locations and names the file that failed. It does not check that the journal next to the last file in the set is still present afterwards. That journal is the only record the next run has for putting the old set back. I want one more assertion there, using hasInterruptedWrite on set.files.last().path, so that any future cleanup that removes the journal too early breaks the test.

signalWaitsForTheSet is data-driven and already has rows for the later run failing because the disk is full or because the folder sync fails. A case is missing: the old set is restored, but removing the journal fails. I'll add a row "killed, journal stays" and a `stays` flag that also counts as `full`. That makes the expected outcome the same as in those rows: the later write returns false and the old sheet stays in place. For this row the fault goes on WriteStep::Cleanup at JournalFaultIndex. The unsynced row uses SyncFolder at JournalEndFaultIndex, and the plain full row uses WriteFull at -1. I am assuming the Cleanup step covers journal removal at that index, and I need to check that before relying on it. I'm extending the existing ternaries rather than adding a separate branch, because the rest of the test already depends on `full` to pick what it expects.

One edge case matters. Because the journal stays in this row, it would show up in the directory listing that is compared against `expected`. So after the write, the test removes set.files.last().path + ".korvane-journal" and asserts that the removal worked. That also proves the journal really was still there. The listing can then be compared exactly as for the other full rows.